When a command has no stdout or stderr sink and fails to start, the launch result says output was not collected, while every other path reports collected output. Callers that check the collected flag should see it set consistently, with empty output, whenever no sinks were given, start failures included.

Right now `Launch` starts with `result.state` set to `kStartFailed` and works out `collect` (neither `command.Stdout` nor `command.Stderr` set) only where it builds the pipes. It copies that into `result.collected` only after the child has been waited on. Every early return through `startFailed` before that point, such as a failed `MakePipe`, leaves `collected` false even though the caller asked for collection. So a caller cannot tell a start failure with no output apart from a run that had sinks.

The fix is to compute `collect` at the very top, right after the state default, and assign `result.collected` there. Every return path then carries it. `result.output` stays empty on start failure, which fits "possibly empty". I'll drop the later duplicate declaration and the late assignment, and keep the `collector.Take()` on success. A test should start a sink-less command that cannot run, such as a missing path, and check that the state is kStartFailed, collected is true and output is empty. It should also check that a command with a sink reports collected as false.